The code that restores saved "Remember Me" credentials into the login form lives in the window-setup source, apart from the rest of the credential handling. It should sit with the login and credential-saving code, and the window-setup source should stop depending on saved-credentials headers. Behaviour stays the same.

`MainWindow::restoreSavedCredentials` sits between `connectPictureButtons` and `createSettingsDialog` in this file. It calls `restoreCredentials(*m_settings)`. If that returns an empty optional, it stops. Otherwise it fills `usernameInput` and `passwordInput` and ticks `rememberBox`. The credential-saving behaviour, noted as happening when the game next starts, is in the other MainWindow source next to `launchGame`. So the restore half is split from the save half. This function is probably the only reason this file includes savedcredentials.h and `<optional>`, which I still need to confirm.

I'll move the function body unchanged, along with its comment about running before the box is connected. Rewriting it gives no benefit, and keeping it verbatim preserves the ordering assumption. The destination file needs `<optional>`. I also need to check that it already pulls in savedcredentials.h. Once the function is gone, both includes can be dropped here.

A build should confirm nothing else in this file needs them. Behaviour tests should pin two cases:
- With stored credentials, the fields are filled and the box is ticked.
- With none, the fields and the box stay untouched.